The per-line examiner in this log listing works out the current year from the job's "now" again for every line it reads. Large logs pay for that on each line. The year should be worked out once per run, the same way the period's first and last days already are, and output must not change.

Today Examiner caches firstDay and lastDay in its constructor, with a comment saying they are worked out once rather than per line. The line-checking member still declares a local year from job->now.date().year() on every call. It then passes that to plain.read for dates that are logged without a year. The value cannot change during a run, so this is wasted work in the hot loop. It also breaks the pattern the struct already follows. The occupancy report's Examiner is getting the same treatment, with a currentYear member and precomputed earliest and latest bounds.

I'll add an int year member next to firstDay and lastDay, with a short comment. I'll initialise it in the constructor from j.now.date().year() and drop the per-line local. It has to be declared after lastDay and before shown so the member order matches the initialiser list and the compiler doesn't warn about reordering. Behaviour should be identical. A test should confirm that lines dated without a year still take the current year and are filtered the same as before.